Task rows reorder by dragging, but each row is handed a snapshot of the list and a callback to report the new order. The rows and list views should work against the shared task list model instead, so that a drop reorders the real tasks directly.

Today a TaskRowDrag is configured through set(enabled, item, items, callback). It receives a copied QList<TodoItem> and emits the reordered QList<TaskRef> to whoever listens. That means every row carries its own idea of the order, and the views above it must collect and apply the moves. I want the widgets to take the TaskListModel, so the model owns ordering. TodoListView, TodoRow and ClosedRow then get the model's taskList() next to the ViewContext, and TaskRowDrag is built over a TaskRowModel for its row. Every construction site has to pass the list, including the picture test that builds ClosedRow lines and a snapshot TodoListView.

The drag test should stop checking captured move lists and check the hub's real order instead. It builds a rig with undated local tasks A to D and puts the row on C. Dropping A should give BCAD. The existing refusals still need to hold: plain text, a drop onto C itself, and a ref from another list. Teardown order matters too: delete the drag first, then the row model, then the rig.